Clicking into "Sell Date" on the sales tab or "Invoice date" on the invoice tab should open a small "Date" calendar window. The day picked there should go into whichever of the two fields was clicked last. The remembered target should persist across restarts. Today the main window has no such date window at all.

Form1 builds its tabs, adds them to SSTab1 and wires currentChanged, but nothing in it reacts to clicks in salesTab->Text33 or invoiceTab->Text27. The date window lives in its own picker object. That object takes the app context, the two fields and an owning widget, watches for clicks, opens or retargets the window, and stores the target under "Calendar/date" as "1" or "2". So Form1 only has to create one and keep it. I construct it once the tabs exist, so both fields are valid pointers. I parent it to this so it is torn down with the window. The header gets a forward declaration and a datePicker member. The source includes entry/form2.h.

The tests drive the picker directly with plain line edits standing in for the two fields. Form1 itself just needs to compile and hand over the right two fields in the right order: sell date first, invoice date second. That order probably matches the stored "1" and "2" targets, so it is worth a careful check.